The server accepts a request whose Transfer-Encoding lists other codings or repeats chunked, as long as the last coding is "chunked". Examples are "gzip, chunked", "chunked, chunked", two separate "chunked" fields, and ",chunked". It then reads the body as plain chunked and never undoes the other codings. Such requests should get a 400. The only value accepted should be a single "chunked", in any letter case and with surrounding spaces or tabs.

In `serveOne`, the code takes the value from `combinedValue("Transfer-Encoding")`, which joins several fields with a comma. It finds the last comma with `rfind` and keeps only what follows it. It strips leading spaces and tabs from that piece and compares it to "chunked" without regard to case. Everything before the last comma is never checked. A stacked coding, a doubled chunked, a repeated field and an empty leading element all pass and set `chunked = true`. This server decodes only chunked framing, so anything more than one chunked coding describes a body it cannot read correctly. I want to refuse it rather than guess. Parsing the list element by element to reject bad entries would add complexity without gain, because the only thing to accept is exactly one coding. So I trim spaces and tabs from both ends of the whole combined value and require it to equal "chunked", ignoring case. The `sendError(400, true, ...)` path stays as it is.

The tests should cover each rejected shape: gzip before chunked, chunked written twice in one field, chunked split over two fields, a leading empty element, and a parameter such as "chunked;q=1". Each should expect 400 with the same flag as the other framing errors. A mixed-case value wrapped in a tab and a trailing space must still return 200. That case guards against the new check being too strict.